The browser's directory and file lists can be swapped from their context menus, and existing tests check the pieces in isolation on bare list widgets. Nothing yet proves that this works in the real application window using only the keyboard. A user should be able to open the menu with Shift+F10 or the Menu key, pick "View Files" or "View Directories", and find the other list shown with keyboard focus in it. Without that focus, keyboard-only users are stranded after switching.

The existing tests in this file build the lists by hand. One shows the dirs list, hides the files list, and checks that dirView has focus. That covers the focus hand-off logic, but not the path a user takes in the assembled window: the key press that asks for a menu, the menu opening, an action being chosen, and then the visibility and focus change. Each step could break in the real window without the unit-level checks noticing. Examples are a shortcut that eats the key, or a menu whose caption differs.

I plan to drive a RealWindow built with a "Shortcut" argument. I'll make a directory containing one empty file, point the browser at it, and wait with a generous timeout until FileCount is 1, so the file list has content. I'll get the two BrowserListViews from the window's widget. To answer the menu, I'll register a handler with whenShown for QMenu. The handler finds the action whose text matches the caption, makes it active, and presses Return. This uses the keyboard instead of calling trigger, so it stays close to what a user does. I need the handler in place before the key click, because the menu probably runs modally inside the click.

I'll test both directions with different keys: Shift+F10 in the directory list, and Key_Menu in the file list. After each switch I'll check both visibility and hasFocus, since a list can become visible while focus stays on a hidden widget. One catch: if the caption never matches, Return only makes the first action active and the menu stays open, so the visibility check never runs, which is not the result I want. The test also needs the RealWindow header plus QFile and QMenu.